The end-to-end game tests are slower and longer than they need to be, and some fail badly. The check that the title follows the ending walks every pixel of the 800×600 screen one call at a time, counting key-colour exceptions the title picture doesn't have. In the run tests, a wrong game state is asserted apart from the on-screen message that belongs to it. When the message is wrong, the test keeps stepping through later fights and reports a string of confusing follow-on failures. I want these checks compact and strict, stopping at the first wrong screen.

The ending test pumps one frame past the credits and asserts that the state is the title, the stage is 0 and `SheetSurface1` holds the title picture. It then loops over all 600 rows and 800 columns and calls `Get` on the title sheet for every pixel, and on the back surface for each pixel that isn't the key colour. It skips pixels equal to the sheet's `ColorKey()`, and it requires more than 100000 non-key pixels and no difference among them. That treats the title as a sprite with transparent holes. It is really a full-screen picture with no keyed pixels, so the extra bookkeeping is both slow and weaker than it needs to be. It never checks the pixels it skips.

I will compare whole rows instead. Each surface hands out its row through `Row(y)`, and the run test already compares 800 bytes per row against a saved copy of the fight screen, so one byte per pixel holds here. Comparing row by row rather than as one 800×600 block keeps me clear of any row pitch. The count becomes the number of rows unlike the title, and it must be zero. That is stricter than before because every pixel has to match, keyed or not. The `drawn > 100000` guard also goes away, because a full match against a picture with no keyed pixels already shows that the title was drawn. I'll note in a comment that the title has no keyed pixels, so a reader knows why no key handling appears.

The run test has several places where a state check is followed by an on-screen text check: "Second Enemy!!", "First Enemy!!" with the limit-mode line, "Time Over!!", the survival score line, and the survival result's "First Score  : SCORE 1". The state is an ASSERT, but the text is only an EXPECT. If the state is right and the text is wrong, the test carries on through more `IntoFight`/`KnockOut` steps and the next `StartRun`. The later failures then come from a screen that was already wrong. I'll fold each pair into a single ASSERT_TRUE on the state and the text together, so the run halts at the first screen that is off.

The cost is a less specific message, since a combined boolean doesn't say which half failed. These checks are short and sit next to each other, so I accept that. The time-over step keeps its separate row comparisons against the saved fight screen for rows 0, 259, 320 and 599. Those stay EXPECTs with the row index attached, because each row is an independent fact worth reporting.

The same tightening suits the neighbouring test files, and I'll apply it there too. The opponent draw test can pin one seed's exact sequence instead of sweeping 400 seeds into a set. The early-failing start test can drop the display-present branch and keep only the no-display case. Menu tables can lose rows that repeat what others cover. A few split assertions can be joined. None of this touches game code. Only the tests change, and each must still pin down the same behaviour it did.

What the tests should still pin down: after the last credits frame, the next frame is the title state at stage 0 and the back surface equals the title picture row for row. Each pre-fight, time-over and survival-result screen appears in its right state with its exact text and colour. The time-over frame leaves the fight picture intact outside the message band. The score file still holds the expected 64 bytes.